Each test fixture creates its own scratch directory under a hard-coded /tmp with mkdtemp, and each cleans up differently. The floppy image test alone restores permissions before deleting. Scratch directories should be made and removed one consistent, reliable way, including when a test leaves read-only entries behind.

Today FloppyImageTest::SetUp fills a "/tmp/floppy_image_XXXXXX" pattern with mkdtemp and asserts it succeeded. TearDown walks the tree with recursive_directory_iterator and adds owner_all to every entry before calling remove_all, all with error codes. That walk is there because the tests probably leave unwritable files or directories, which remove_all cannot delete. The other fixtures repeat the mkdtemp boilerplate. Some swallow errors and some call the throwing remove_all, and none restores permissions. I'll replace all of them with a shared temp-directory object held as a fixture member. It is named after the old prefix, removes itself on destruction, and SetUp asserts ok() and copies path() into dir_.

A per-fixture TearDown would leave the duplication and the inconsistency in place, so the cleanup belongs in one place. The permission-restoring step must not be lost when this fixture's TearDown goes. I still need to confirm that the helper makes entries writable before removing them, or move that logic into it. The member is built before SetUp runs and destroyed after the test, so dir_ stays valid throughout. Each affected test needs the include, and the build needs the testsupport dependency. A test should pin down that a tree with read-only entries is fully removed.